When the user confirms closing the program, the settings are written to the settings file. If that write fails, nothing is said and the user silently loses this run's settings changes. The program should still close, but it should warn that the settings were not saved and say why.

Right now MoznaZakonczyc asks whether to close. On Yes it calls ZapiszKonfiguracje and throws away its boolean result, as the comment there admits, then returns true. The write goes through platform::IniFile::updateFile, and when that fails the caller has no reason to show. I give ZapiszKonfiguracje an optional QString *powod that defaults to nullptr. It is filled from ini.lastError() only when updateFile fails, so other callers keep compiling unchanged. On failure MoznaZakonczyc shows a Warning message, "Nie zapisano ustawień programu. " followed by the reason. It still returns true: refusing to exit over a settings file would trap the user, and the old file keeps its previous contents anyway. The header comment needs to mention powod.

The test puts a directory where the settings file was, which makes the write fail. It answers Yes to the close prompt and expects close() to succeed. It also expects exactly one warning with that prefix, that the reason names kestrino.ini, and that the directory is left untouched.